The profile import check only looks at the file header. A file with a valid header but a truncated body or unusable records, macros or texts still passes and fails later. The import check should reject such files up front and tell the user what is wrong, with the path.

Right now checkConfigurationFile opens the file, reads only the header bytes and returns kCheckPassed as soon as passesHeaderCheck accepts them. On a bad header it shows PROFILE_FORMAT_ERROR with the path substituted and returns kCheckFailed. Nothing looks past the header, so a file shorter than the header's declared total size, or one with a broken record, macro or text inside, is accepted. I'll keep the header step as the first gate. Behind it, if the file is shorter than declaredTotalSize, that counts as a content problem. Otherwise I read that prefix and run findContentProblem over it. Any problem is shown with its own message and the path, and the check returns kCheckFailed.

Reading the whole body can throw std::bad_alloc. That should not count as a format fault, so I'm giving it its own result, kCheckNoMemory, set to -3 next to kCheckUnopenable. A read failure after the header returns kCheckUnopenable. Callers of checkConfigurationFile probably need a look so they handle -3. The header comment has to describe the content check and the new way failures are reported. Tests should cover these cases: a sound header over a truncated body, a corrupt record, a clean file that still passes, and that each failure shows a message naming the path.